The daemon's startup and exit handling sits in main and cannot be reached from tests. Today main maps a failed run to exit status 1 and an internal fault to 101, each with a message written to stderr. The service log file is opened directly from fixed paths inside set_up_logging. I want that behaviour, meaning the exit status and report text for success, error and fault, plus the choice of service log file, to be testable without starting the real process, while the daemon behaves as it does now.

Right now main wraps run_main in a try block. An error result becomes "Error: " plus the report and a newline written to STDERR_FILENO, with status 1. A caught support::InternalFault writes its what() text and a newline and returns 101. Success returns 0. None of this can be checked without running the binary. set_up_logging in service mode builds a logging::RotatingFile from the kLogFile constant, which lives next to kLogDirectory in this file. I will move the translation into a run_to_exit helper in a new startup.h. It takes the run function and returns an ExitOutcome holding a status and a report string. main keeps the parts that touch the process, ensure_standard_descriptors, ignoring SIGPIPE, and the raw write, and only writes the report when it is non-empty. Opening the service log moves into open_service_log, and the log path constants move with it. kLogDirectory is still used here, so the new header has to provide it.

A test should pin down the three outcomes: an ok result gives 0 and an empty report, an error gives 1 and "Error: <report>\n", and an InternalFault gives 101 and its text with a newline. Faults of any other kind should still propagate as they do now. I also still need to check that the new header's dependencies build for both the daemon and the tests.